Two problems in the toolkit dialog. First, the window can only be moved by its title bar, and users want to drag it by clicking anywhere on its own surface. Second, if an image of a different model is loaded while the device is online, the port list stays stale after going offline. It should show that model's ports once offline.

For dragging, I want to use the window's own surface and let the platform do the moving. I override mousePressEvent, and on a left-button press I call windowHandle()->startSystemMove(). That hands the drag to the window manager. It avoids tracking press offsets and calling move() by hand, which is jittery and behaves poorly on some platforms, such as Wayland. When there is no window handle, the press is not the left button, or the system move is refused, I pass the event to QDialog::mousePressEvent so normal handling continues. The header needs the override declaration, and the source needs the QMouseEvent and QWindow includes. One open question is whether presses on child widgets reach this override. They probably only do when a child ignores the press, so buttons and edits should keep working, but I still need to check that.

For the ports, the list is built by fnBuildPortList, and the stale case appears after background work finishes. In the completion callback of fnRunOnWorker, after fnEnable, I rebuild the list when the model is offline and m_model.fnPortFilterChanged() reports a change. Doing it there covers every worker task without editing each caller. The rebuild runs before the caller's `after` callback, so that callback sees the fresh list. I do not rebuild while online. A test should load another model's image online, go offline, and check that the list shows that model's ports. It should also check that dragging the background moves the window.